The program runs XCOPY commands it should stop, and it stops them without a word of explanation. Three cases need refusing, each with a clear French message: copying several files onto one existing file, where each copied file silently replaces the previous one; copying with subfolders into a destination inside the source, where XCOPY copies without end; and giving a path longer than XCOPY can read, even in its short-name form. The texts test has to check these new messages word for word.

The texts test keeps one table of rows. Each row joins several user-facing strings with "|" and compares the result to the exact expected French. Nothing in that table covers a refused copy yet, because those messages do not exist. In the texts header I am adding three builders, SeveralFilesOntoOneFile, DestinationInsideSource and PathTooLong, plus a shared title, kCopyRefusedTitle. Each message starts with "La commande n'est pas exécutée", says why, and gives a way forward after a newline.

I want one row that joins all three builders with sample arguments and the title. It goes next to the destination-refusal row it is related to. That pins the wording, the French guillemets with their spaces, the escaped backslashes in paths, and the way the numbers are formatted. The sample numbers 300 and 257 are arbitrary. Using one row instead of four keeps the test in the same style as the neighbouring rows. The point is to catch wording drift, not behaviour. Behaviour belongs to the run-command tests, where each refusal is triggered and has to stop the command before any question is asked or any file is written.

One edge case is the paths with backslashes. "C:\\s\\d" has to come out in the text exactly as written inside the guillemets. Another is the path-length message. Its two numbers are formatted with std::to_string, so they must show as plain digits with no grouping. The destination-inside-source message names /S and /E explicitly, so the expected string has to match those switch spellings exactly. Whatever decides when to refuse and what limit to pass lives in the command-running code and still needs a look there.